Checkpoint CSV files can give a name, position and an optional radius, but there is no way to say how fast traffic should flow on each stretch. Without that, the new delay and level-of-service figures can only compare every stretch against one speed for the whole route, which is wrong where limits change along it. I want the CSV reader to accept an optional per-checkpoint free-flow speed in mph, meaning the stretch that ends at that checkpoint. A blank cell should mean "not given". A value that is not a sensible positive speed should fail the file with a clear line-numbered message.

Today parseCsv looks for four header names (name, latitude, longitude, radius_m) and records their column indexes. It builds the checkpoints and their line numbers, then hands them to checked, which runs checkRoute and returns either the list or a failure. CheckpointList carries only the checkpoints and an error. The header now gains a per-checkpoint ffsMph list, so aggregate initialisers such as the ones in failed and checked can name the third member too.

I extend the column table to five entries with "ffs_mph" and grow the header loop to match. For each data row I append an empty optional in parallel with cps, so the indexes line up with the checkpoints. When field(4) is non-blank I parse it with the same number helper used for the other fields. I reject it unless it parses and is above 0.0 and no more than 200.0. The message says the value is not a speed above 0 in mph and carries the file and line, like the radius error. Writing the test as !(x > 0.0) also rejects NaN. Blank cells stay nullopt, so a route can give speeds for only some stretches. I only attach the list when the route passed checkRoute and the header actually had the column. That keeps ffsMph empty for files without it, which matches the header's promise that it is empty when the file has none. I do it after checked rather than threading speeds through checkRoute. This keeps checkRoute unchanged, and it still only ever sees checkpoints and lines. What checkRoute does to the cps list it gets by reference probably needs a look, because ffs must stay aligned with the final order.

Tests should cover several cases. A file without the column should give an empty ffsMph. A file with the column should keep one entry per checkpoint, with blanks as nullopt. Zero, a negative value, text and 200.1 should each fail with the line number. Exactly 200 should be accepted. The GPX and GeoJSON paths need a look to see that they still build lists with an empty ffsMph.